The capture worker wakes on a fixed short interval whenever it has nothing to take from the queue. Even when the engine delivers no audio for long stretches, the host's threads keep waking many times a second. The idle wait should stretch while nothing is arriving, up to a bounded maximum, and shorten again once audio flows. Two things must still happen on time: diagnostic lines on the whole second, and a stop that ends even the longest wait at once. Otherwise a silent target keeps costing CPU wakeups for nothing.

Today the worker loop calls `take_from`, and when it gets nothing it either waits on the `IdleTimer` for the constant `IDLE_SLEEP` or calls the `idle_sleep` hook, which takes no arguments. Time comes from a `hooks.now` function. The test harness mirrors this: each idle pass adds a fixed 2 ms to a per-harness fake clock. Because of that, the diagnostic test can only promise that a line lands somewhere in the window from each whole second to 3 ms past it. The fixed interval is the whole problem. A silent stream makes the worker wake constantly, and the wakeups benchmark is meant to show that.

I want the wait chosen per pass. An `IdleWaitPolicy` built from the sample rate and a ceiling learns from what `take_from` returns. It records when a piece's push began and how many frames it held, so `take_from` has to hand back a `TakenPiece` instead of a bool, and each `SamplePiece` has to carry a `pushed_at` stamp. From those stamps, the frames the assembler still needs (`frames_needed`) and the current time, the policy estimates when a full chunk could be ready. It caps the result at the ceiling, and it never sleeps past `DiagnosticCheck::next_due`, which returns nothing when no line could be due. A fixed longer interval would be simpler. It would either delay chunks while playing or still wake too often when silent, so I prefer an estimate driven by the pushes themselves.

The pushes and the worker must read one clock. Otherwise `pushed_at` and the worker's `now` are incomparable. So `hooks.now` becomes `hooks.clock`, the producer gets the same clock, and `standard_worker_hooks` no longer sets a lambda for it. In the tests this means the fake clock can no longer live in a lambda capturing the harness. It becomes a file-level atomic with a plain `fake_clock` function. The harness resets it in its constructor and keeps `fake_ns` as a reference, so the existing tests that read `harness.fake_ns` keep working. The exception test reuses the same clock and now advances it by whatever sleep it is asked for.

Long sleeps make stopping the risky part. With a one-hour ceiling, the real timer could block for the hour. So `IdleTimer::wait` takes the sleep and the `write_stop` object, and a stop has to signal it. I need to check that `stop()` actually raises that `WriteStop` before joining, and that the timer's wait listens to it.

For tests, the idle hook now receives the chosen duration. The harness records every sleep and advances the fake clock by exactly that amount. Since a sleep now ends when the next line is due, the diagnostic test can demand each line exactly on the whole second, however long the sleeps have grown. That is a sharper check than the old window. The no-diagnostics test must still see no lines, with sleeps no longer cut short by a line that can never come.

The new stop test uses the real timer with a one-hour ceiling. It stamps a push an hour ahead on the fake clock, resets the clock to zero, and waits for the chunk, so the policy should choose roughly the full hour. Then a separate thread calls `stop`. A 60-second watchdog exits the process with a message rather than letting the suite hang if the wake never reaches the timer.